Each control's SetAttribute override is a long if/else-if chain of wcscmp calls that each forward to a setter. The chains are repetitive and hard to scan, and adding an attribute means editing branch order by hand. The GIF image control, and its siblings, should map attribute names to handlers in one declarative, table-style form. Unknown names must still fall through to the base class, and existing behaviour must not change.

Right now CGifImageUI::SetAttribute compares pstrName against "giffile", "gifres", "gifrestype" and "autoplay" one after another. Each match calls a setter: SetGifImageFile, SetGifImageResName with the stored m_sResType or m_sResName filling the other half, or SetAutoPlay(ParseBool(...)). Anything else goes to CButtonUI::SetAttribute. The edit, icon, progress, native-edit and label controls follow the same pattern, so I want one shared approach and not a local cleanup in each file. I'm converting each override to a static const array of TAttributeRule<C> entries, each a name plus a captureless lambda taking the control and the value. ApplyAttributeRule reports whether a rule matched, and on false the call falls back to the parent. The array is built once, and a lambda reads like the old branch body.

The names are all distinct, so order does not matter. The lambdas take C& and run inside a member function, so they can still reach private members such as m_sResType and m_sResName. The AttributeTable header must be included. A test should set each of the four attributes and check the resulting state. It should set "gifres" and then "gifrestype" to confirm the other half is preserved, and pass an unknown name to confirm it still reaches CButtonUI.